Yield curves can only be bootstrapped from swaps today. Many currencies build the short end from interest rate futures (1M and 3M contracts), and those quotes cannot be used. Curve inputs should accept futures rows, each quoted as a price and with an optional convexity adjustment in basis points. A contract whose reference period started before the value date also needs its past fixings. The curve should then reprice every futures row to its quote, and the dated swaps that settle after their accrual end should do the same.

Today the bootstrap header only knows swap pillars. A PillarPricer is built from a swap product. It caches the dates and discount factors the legs need, and solvePillar solves one pillar at a time, in order. The sequential scheme assumes that when pillar k is solved, no instrument depends on later pillars. That fails for a futures contract whose last date falls after the pillar it defines. It also fails for a dated swap whose payment date lies after its accrual end. Once later pillars move, the earlier instrument drifts off its quote.

My plan is to keep PillarPricer as the single type the solver works with. I add a constructor that takes the curve's PillarInstrument. When there is no future it delegates to the swap constructor. When there is one, setQuote stores the quote minus the convexity, prepare does nothing, and value returns the curve-implied futures rate minus that target. Each pricer also records looksAhead, meaning the instrument reads a date past its own pillar. A separate pricer class would mean separate solver paths, so I avoid it. I also expose simpleForward so the futures code computes forwards exactly as the swap legs do.

solvePillars first runs the usual single pass. If no pricer looks ahead it stops there, so today's behaviour for plain swap curves is kept. Otherwise it repeats passes over every pillar until no rate moves, capped at 60 passes with a settle threshold of 1e-17. The cap matters in case the passes fail to converge. For futures pricers, an out-of-range pillar index should throw. Tests should check that a curve mixing futures and swaps reprices each futures row to price minus convexity, and that a dated swap paying after its end reprices to par after the extra passes.